Loading a large ledger whose days are in date order, but whose lines within each day are shuffled, spends its time sorting each day on the load thread, one after another. I want that case to load faster by letting the per-day sorting happen alongside reading. The loaded list must still match, line for line, what adding the same lines one by one gives. That includes files that mix date forms and files where one day turns up among earlier days.

Today the builder probably sorts each run of a day as soon as the run ends, on the loading thread. The existing large-file test only covers reversed and fully random order, so nothing exercises days in order with each day shuffled. My plan is to leave such runs unsorted in the open block and record their [begin, end) bounds. I only do this for a large load whose field 0 is a canonical "yyyy/mm/dd" date, as is the run before it. When the block closes, I hand the runs to a sorter on its own thread and wait for all of it before the result is used. The spans must not move until that wait returns, and an exception thrown on the worker has to be rethrown there.

Deciding whether the next run sorts after a run left unsorted then depends on field 0 alone. So I keep only the head of that run's last line, its field 0 plus the TAB if there is one, instead of relying on sorted order. Two cases can break this. The first is a run in another date form, such as "2025/1/05", following a left run; the field-0-only shortcut no longer holds there. The second is a day that sorts before earlier ones, which ends in-order mode after many runs were left; those runs probably have to be sorted before the mode changes. The test adds shuffled-within-days to the orders it loops over. It then inserts two "2025/1/05" lines before the first October line and moves the last day to the middle. In each case it checks that the records equal what adding the lines one by one produces.